A channel takes in any datagram that arrives on its port and plays it, whoever sent it, even before a far end is set. It should take media only from its far end. Any port from that address must work, since NAT changes the port. If the far end runs on this machine, it may send from any of the machine's addresses, and that must work too. Everything else should be dropped and counted.

Several calls also need to join a conference, where each party hears the others. Each channel needs its own output gain from 0.0 to 10.0, plus a speech level (0–9) that any thread can read.

Today `OnDatagram` takes only the rtcp flag, the bytes and the length. Once the socket delivers something, the channel has no way to know who sent it, and RTP goes straight to `OnRtp`. `ProducePlayout` pulls the decoded audio, upsamples it and runs the playout hook. It then mixes in the feedback tone and any playing file before writing the frame. No copy of the far end's voice is kept apart from those local sounds. There is no per-channel gain and no level readout. The engine sums the frames in an `int` buffer and sends every channel the bare microphone.

For filtering, `OnDatagram` gains a `sockaddr_in` source, and a private `FromFarEnd` decides whether to accept it. I compare only the IPv4 address, not the port, because a far end behind a NAT sends from a port it never told us. Matching the full address and port would be stricter, but it would break those calls.

The awkward case is a far end on this machine. It names one address but may send from whichever local address routes to ours. So `SetSendDestination` checks whether the address is loopback or one of this host's addresses. If so, it stores every local address, from getifaddrs, in `m_far_end_addresses` under `m_net_mutex`. The loopback test covers the whole 127 block, because the list from getifaddrs probably holds only 127.0.0.1. Refused datagrams increment an atomic `m_refused_packets`, which `RefusedPackets()` exposes for diagnostics. Anything arriving before a destination is set is refused as well.

There is also the probation state: a held packet (header, codec kind and up to 1024 payload bytes) and a flag under `m_receive_mutex`. The idea is that a new sender's first packet waits until a later one confirms the source, instead of switching the stream on a single packet. I still need to check how the receive path handles a payload longer than 1024 bytes.

For conferencing, `Received()` returns a copy of the frame taken after output gain and the playout hook, but before the feedback tone and file mixing. That way a conference partner never hears our local prompts. `m_has_received` is cleared at the top of every `ProducePlayout`, so a channel that is not playing returns null. Output scaling is an atomic float applied before the hook. The output level is an atomic, set to 0 when the channel does not play and otherwise computed from the final frame. This means the engine must now run every channel's playout before any send, so each `ConferenceSend` can mix in the other conferenced channels' received frames and mark the frame as speech when it does. The engine also moves to saturated mixing of 16-bit frames.

Other code has to follow. Every caller of `OnDatagram` must pass the sender's address, and the header now needs `<vector>` and `audio/frame.h` for `kFrameSamples`.

Tests should pin down these behaviours:
- A packet from the far end's IP on any port is played.
- A packet from a foreign IP is counted and not played, as is any packet before a destination is set.
- A far end on loopback is accepted from any local address.
- `Received()` is null when the channel is not playing and excludes the feedback tone.
- Scaling by 0 silences playout, and the output level reads 0 when the channel is stopped.
- In a three-way conference, each party gets the other two but never its own voice.